The toolkit's scene directory has become a catch-all. Binding sources and elements, the script object cache, gadgets and markup helpers all sit there next to the actual scene code. We want them split into their own areas so ownership and dependencies are clearer. All includes across the tree must be updated so everything still builds.

This file includes binding_element.h, binding_source.h and script_object_cache.h from toolkit/scene. Those headers are moving: the binding pieces go to toolkit/binding and the object cache goes to toolkit/scripthost. The scene code is also being reshaped to reach the runtime through narrower accessors, such as GetBindingRuntime and GetResourceRuntime, so that binding code need not depend on the whole scene package. That reshaping is the point of the move. Keeping forwarding headers in toolkit/scene would hide the dependency the split is meant to expose, so I'll repoint the includes directly. The includes also need re-sorting so the new paths fall in alphabetical order among the others.

There is one trap. The script layer's own cache in toolkit/script is being renamed to script_wrapper_cache, so two similarly named headers no longer collide. Here I need the scene-level cache, which is now the scripthost one, not the script wrapper cache. Every other includer of the old paths, tests included, has to change along with this file. The check is that the whole tree, tests included, still builds with no stale toolkit/scene include of the moved headers left. The existing binding tests should still pass.